Keyboard users can't tell which button on the certificate-install-failed screen has focus. The retry, manual-instructions, help-centre and WhatsApp buttons are styled with custom stylesheets, and these suppress any useful native focus indication. The same problem shows up across the app: footer buttons, the settings dialog, snackbar actions, link buttons and the terms screen. We want a visible focus ring on these controls that stays legible whether the button is filled blue or outlined on a light background, so the app can be used from the keyboard.

On this screen a local helper, `button`, builds each QPushButton and gives it an object name, a pointing-hand cursor and one of two stylesheets. One is a filled blue style used for "Tentar novamente". The other is an outlined style with a white background, used for the manual-instructions, help-centre and WhatsApp buttons. Nothing in those stylesheets marks focus, so when a user tabs through the buttons there is no cue about which one will fire.

The shared piece is a `FocusRing` header with a `FocusRinged<T>` wrapper that takes a `FocusRing::On` background hint and then the usual constructor arguments. The footer, settings dialog, snackbar, link buttons and the terms screen's save button use it in the same way. One option is a `:focus` rule in each stylesheet. That would mean duplicating border tweaks per style, and it fights with the existing borders and radii. A painted ring keeps the look consistent everywhere. The ring's colour has to contrast with what is under it, so the helper needs the background as a parameter: `Filled` for the blue retry button and `Light` for the three outlined ones. I'll add that parameter to `button` rather than inferring it from the stylesheet string.

Everything else stays as it is: object names, icons, text and the click connections. Other places get the same treatment. The footer, settings dialog, snackbar and link buttons switch to the wrapper, and some padding changes so the ring has room. A test should check that each of the four buttons still exists under its object name and still triggers its action. If feasible, it should also check that a focused button paints a ring with the expected variant, filled for retry and light for the others.